The document checker has two gaps. To decide what kind of document a file is, it builds the whole text as a full JSON tree, before any reader limit (size, nesting, value count) applies. A hostile or very large file can therefore use unbounded memory just to be classified. Writers also now refuse to produce text past those same limits. A valid sheet, for example one where thousands of rules share a long property name, can make the canonical write throw. The checker should then report that the canonical form cannot be written, naming the file, and not crash or abort the whole check.

Today `GuessKind` calls `nlohmann::json::parse` on the entire text with exceptions off. If the result is an object, it looks up a string "format" and compares it with `io::sm_paletteFormat` and `io::sm_preferencesFormat`. Anything else falls through to `DocumentKind::StyleSheet`. The trouble is that this parse happens before the kind's reader runs, so the readers' limits never protect it. Nesting depth, value count and size are all unchecked at this step. Building the tree just to read one key is the wrong tool.

The io layer now offers `io::PeekDocumentFormat`. It scans only up to the "format" key of the top-level object in constant memory, and returns empty when the text isn't a well-formed object up to that point. I'll compare its result with the two format constants and keep StyleSheet as the fallback. The fallback behaviour stays as the comment describes: non-JSON text or an unknown format goes to the style sheet reader, which reports the problem at its place. Once nothing here builds a JSON tree, the nlohmann include can go. I could instead call `CheckDocumentText` first and then parse, but that still builds the full tree just to classify. Peeking is cheaper, and the real reader applies the limits anyway.

The second problem comes from the writers. They now raise `StyleDocumentError` of kind `Limit` when output would exceed the readers' limits. `ReadDocument` assigns `document.canonical` directly from `WriteStyleSheetDocument`, `WritePaletteDocument` and `SavePreferences`, so such an error would escape. I'll wrap the three calls in a small template, `WriteCanonical`, that takes a lambda. It catches only `Limit` errors and records them in `document.unwritable`, built with the path and the writer's pointer. The problem text gets a "the canonical form: " prefix, and the expected text is kept. Line and column are 0, since the writer has no text position. Any other kind, such as `Unrepresentable`, is rethrown so current handling is unchanged. I need to confirm that `CheckedDocument` has an `unwritable` optional with a matching constructor, and that callers print it instead of the canonical text when it is set. I should also check that no caller expects `canonical` to always be filled.

Edge cases to consider. In the preferences branch, the summary is set after the canonical write. If the write fails, the error is now recorded rather than thrown, so the summary is still set. A document that is not an object, or that has "format" after deeply nested earlier keys, should peek empty and fall back to the style sheet reader. A "format" whose value is not a string should also peek empty.

Tests should cover several things. A palette or preferences file must still be recognized. Text nested past 64 levels must be rejected by a reader with `Limit`, and must not be parsed whole first. A style sheet whose canonical form exceeds 64 MiB should yield `unwritable` naming the path with the "the canonical form:" prefix, and no exception.